When a mail being imported has no time of its own, its file time comes through as all ones. It is still converted and sent as the message date, so the server files the mail under a bogus date of 1 January 1601. In that case the request should carry no date, so the server dates the mail itself.

Right now Mailbox::AddMessage always passes FileTimeToUnixMs(fileTime) to AddMessageRequest, and the request always writes the "d" attribute. An all-ones fileTime (UINT64_MAX) is how a missing time reaches this function, and converting it produces a 1601 date. I check fileTime == UINT64_MAX here and pass the request's kNoMessageDate (INT64_MIN) instead. The request then leaves "d" out entirely, which lets the server assign the date. I signal this with a sentinel in the request rather than a separate overload because AddMessageRequest only has one call path. INT64_MIN is never a real millisecond value, so it is safe as a marker.

Only the exact all-ones value gets this treatment. Any other fileTime still goes through the normal conversion, and zero FILETIMEs are a separate concern, probably handled where the caller picks the received time. A test should confirm two things. An all-ones input produces an "m" element with "aid" and "l" but no "d". An ordinary fileTime still yields the converted "d" value.